The Triangle result carries a tilt field that is only an intermediate value inside computeTriangle, used to decide which arcsine branch gives the angle. Keeping it in the struct suggests it is part of the drawn geometry. It should be local to the computation, so Triangle holds only what is drawn.

Today computeTriangle stores atan(-tan R cos D) in t.tilt and immediately uses it in the test that picks between ArcSin(q) and Pi minus ArcSin(q) when e > 0 and tilt*S >= phi*S. Nothing else in this function reads it afterwards, and the struct's other members (atInfinity, xC, yC, xP, yP) all describe drawn points. So the tilt is computation state that has leaked into the result type. I'll make it a const local with the same formula and move its explanatory comment next to it. The branch condition and its value stay exactly the same, so no output changes.

Dropping the member means any other code that reads Triangle::tilt will stop compiling. I still need to search the project for such uses, probably in drawing or debug code, and compute the value locally there instead. A test should pin the chosen branch near the boundary where tilt*S equals phi*S with e > 0. It should also confirm that xC, yC, xP and yP match the earlier values.